When the plug-in is stopped or disabled while publishing a new track's X-status, or restoring the user's own, is still pending, the user's X-status can be left cleared. A late timer tick can also still send something afterwards. Stopping should put the user's X-status back, and nothing should be sent once the plug-in is stopped.

Today TrackStep clears the X-status and enables the one-shot Apply timer, and PlaybackEnded clears it and enables Restore. OnTimer simply disables the timer and runs ApplyTick or RestoreTick. Shutdown and Disable close windows and forget state, but a step that is still pending is never settled. The user's status stays cleared. A tick the system has already queued can still arrive after the timer is disabled, and it then publishes or restores on a stopped plug-in. I'll keep two flags in PluginCore, applyPending_ and restorePending_, and set them only through Arm, clearing them through Disarm and in Start. A tick that arrives while its flag is clear is treated as stale and only disables the timer. Start resets both flags, because creating the timers stops them.

SettlePendingXStatus runs first in Shutdown and Disable. It returns early when nothing is pending. Otherwise it drops the pending step and puts the saved user X-status back at once, instead of waiting for a tick that may never come. I would rather gate the ticks on a flag the core owns than rely on timer state: disabling the timer does not remove a tick already in the queue. Tests should check two things. Stopping with Apply or Restore pending restores the saved picture and text exactly once. A stale Apply or Restore tick after disarming sends nothing.